The query builder drops selected grid rows whose index is above 32767. The grid's selection list, such as "3,0,2", is turned into row indexes, but any part larger than 32767 is thrown away. On a large grid, ticking a row past that point means its condition silently never reaches the query. Row indexes should be accepted up to the full 32-bit range. Parts that are not whole numbers, are negative, or are beyond 32 bits should still be left out.

Today ParseSelection returns a vector of int16_t. It skips any trimmed part longer than 5 characters, accumulates the digits in an int, and keeps the value only if it is no more than the int16_t maximum. So "40000" vanishes even though it is a perfectly real row. The cap comes from the element type rather than from the grid. The fix is to widen the result to int32_t and lift the bound to the int32_t maximum. Every part of 10 characters or fewer can be accumulated in int64_t without overflow. I still need the length guard so that something like "99999999999" is rejected before it can overflow, and "2147483648" has to fail the range check. Negative values, blanks and non-digits fall out as before, because the sign is not a digit.

The header comment and declaration need to say 0 to 2147483647. Callers have to iterate with int32_t: AskSqlFrm::BuildQueryFragment does, and it still checks each index against RowCount(). In the test, the row loop changes type. SelectionListToRowIndexes should pin down that 40000 is now kept and kept in order, that 2147483647 is kept, and that 2147483648, 99999999999, "x", "-1" and empty parts are dropped. The include path also changes to dialogs/query/QueryCore.h, matching the reorganised layout.